The boundary between the compiled engine and the page script is written out by hand on both sides. The engine-to-page calls are declared inline with Emscripten macros, the page-to-engine entry points carry their own export markers, and JSON field names are bare string literals. Nothing keeps the C++ side and page.js in step. A renamed field or a changed signature only shows up as a silent runtime failure. I want one shared description of that protocol for both sides to agree on, so that a mismatch is caught when the code is built.

Right now the front end declares every page call (vk_drawing, vk_create, vk_frame, vk_update, vk_message and the rest) as an inline EM_JS or EM_ASYNC_JS body that reaches into Vornak.page and decodes HEAP32 and UTF-8 itself. The input entry points in this file (vornak_click, vornak_select, vornak_open, vornak_edit, vornak_arrow, vornak_key, vornak_close) are each marked EMSCRIPTEN_KEEPALIVE. The JSON writer spells out "caption", "items", "labelledBy" and other keys as literals. Each of these has a twin in page.js that is kept matching only by hand.

I plan to describe the protocol once and have three headers come from that description. The header for the engine-to-page calls replaces the EM_JS block, so the front end only includes it and no longer needs emscripten.h. The header for the field names supplies the field::shown, field::folder and field::control constants. In this file, protocol_entries.h declares the page-to-engine entry points. With that header in place, the definitions here drop their EMSCRIPTEN_KEEPALIVE markers and stay plain extern "C" functions, and their signatures have to match the header exactly. If the page is ever handed a different argument list, the build fails instead. I considered keeping the attribute on each definition, but then the export list would live in two places again. Before I rely on that header to handle export or keep-alive, I still need to check that it actually does so, or that the link step does, so the functions are not dropped.

The bodies stay unchanged: each one looks up the control or form and returns quietly when the lookup gives null. A test should check that every declared entry point is still exported from the built module. It should also check that a click, edit or key sent from the page still reaches the right control.